Each control is tied to its parameter in two places today: the layout builder creates it, and a large hand-written switch in the editor's showParameter finds it again. Adding or moving a control means editing both, and they can drift apart. Every parameter-bound view should be reachable from one table that the layout builds, with the readouts described in one place.

Right now showParameter maps each parameter index to its views through a long switch over the named members of EditorViews (hfGainKnob, hfGainText and so on). The readout tags, parameters and half-ranges live in a private kReadouts array in the editor file, and the readout rectangles live separately in the layout. Nothing ties the three together, so a new control or a wrong tag fails silently. I'll have ViewBuilder take the EditorViews it fills and give it a bind helper that adds the control and stores it in views.parameters[parameter].control. The selector knobs, fine knobs, horizontal switches and buttons go through bind. Lamps don't belong to a parameter, so they keep the plain add.

Rather than leave kReadouts in the editor, I'll move it into the layout unit and declare it in this header. Each ReadoutBinding also carries its layout::Rect, so the builder and the editor read one list. The header then needs layout_geometry.h. I'll order the entries by stacking order (the gain readouts, then bandwidth, then output) instead of by tag, and add readoutForTag, which returns nullptr for an unknown tag. The editor file still needs a look: its old struct has to go, and showParameter has to read the table. A test should check that every bound parameter gets a non-null control after layout, that each of the tags 1001 to 1007 resolves to the right parameter and half-range, and that other tags give nullptr.